When an uninstall entry is deleted from a Wine registry file and it was the last subkey under its parent, the file keeps an empty section for that parent. Comparing files by what Wine reads then reports a false difference, because Wine creates the parent key for any subkey anyway. Such empty parent sections should be ignored in the comparison.

Today `withoutTimes` normalises a registry file's text in two ways. It drops the decimal time Wine appends after each bracketed key name, and it drops `#time=` lines. That way a restored key, which is new to the file and gets a fresh stamp, still compares equal. It does not handle structure. Deleting the last entry under a key leaves that key's header with an empty section. Its header and blank line produce a text difference even though Wine sees the same registry. The header is only redundant when a later section names a subkey of it, because Wine creates that parent key implicitly.

I am adding a third regex replacement after the two existing ones. It matches a header line, then an empty line, then a lookahead for a header that starts with the same name followed by the escaped backslash Wine writes between path parts. Because the backreference reuses the captured name, only a true parent right before its child is removed. An empty key with no subkey after it stays, since its existence is real. Running this after time stripping is important, because the headers must already be bare for the match to work. The comment should explain both reasons. A test should check that a file with such an empty parent compares equal to one without it, and that an empty leaf key is kept.